Every site adapter repeats the same code to build its search thread: pick a parser, say whether it pages, copy the search's pages count. Some adapters, such as Backpage, skip the pages count. I want the thread built in one place, so each site only states what actually differs.

Right now TSiteSearchRun declares CreateSearchThread as pure virtual, and each adapter builds the thread itself. Oodle's version makes a TBaseSearchThread with a plain TBaseResultsParser, sets the multi-page flag to true, then copies GetParentSearch()->GetPagesCount(). Craigslist and the car sites do the same with their own parsers. eBay passes false for the flag. Backpage passes false and never sets a pages count. Search also keeps a null check for an adapter that makes no thread.

My plan is to make CreateSearchThread a single non-virtual method on the base. It gets the parser from a virtual hook that defaults to the shared TBaseResultsParser, and the paging flag from a virtual that defaults to true. Oodle's old behaviour matches both defaults, so its override can simply go. That gives a smaller surface than keeping a whole virtual thread factory that each site could still get subtly wrong.

Edge cases. eBay and Backpage must still report false for paging, so I need to check that their headers, or TFeedSiteSearch, override that. Backpage will now receive the pages count where before it did not; that looks harmless, since it builds its links for page 1 only, but it is worth a check. The null check in Search goes away because a thread is always made. Tests should confirm the paging flag, parser type and pages count for each site.